Large tool paths freeze the view while they are built. Building them off the GUI thread is wanted, but a load that is cancelled or replaced then frees a program that the view's builder may still be reading. The program the view reads must stay valid until the view has finished with it.

The view interface lets the caller repaint, swap in a new program and highlight lines. Until now the frame built the path inline in BuildLists, so the program was only read on the GUI thread. I am moving large paths onto a path worker that reads the program. That makes freeing the program a hazard. CancelLoad lets the load's worker free the new program once Cancel succeeds, and the view may be mid-build on it. So the interface needs a way to tell the view to stop: StopPathBuild. It stops the worker and waits for it, keeps the path on show, and leaves the rebuild to the next RebuildPath or paint.

I am also tightening the SetProgram contract: after it returns, the former program is no longer read. The frame's SetProgram stops the builder when the program changes. If the cancel comes too late and the new program stays, the caller must call RebuildPath, because the stop dropped the build. Tests should pin down two things: a cancel during a build never touches freed memory, and after a late cancel the path is rebuilt.